The code has two separate language enums: the program's UI language and an export-only language used by the Excel export dialog, the command-line export and their tests. Both say the same thing, Chinese or English, but they are separate types, and their enumerators do not follow the k-prefixed naming the project uses for other constants. I want one shared language type with conventionally named values used everywhere. Behaviour, including the stored setting and which help file is picked, must stay exactly as it is.

This file keeps the current program language, which defaults to Chinese. It also provides `LanguageText`, which picks the English string only for English. `ReadLanguageSetting` returns English only when the `LanguageSetting`/`Language` profile entry is "1"; the default "0" and any other value mean Chinese. `WriteLanguageSetting` writes "1" or "0". `InstallQtTranslations` sets the default `QLocale` and loads the qtbase translator only for Chinese. None of that logic needs to change. Only the enumerator spellings do, so every comparison here becomes `kChinese`/`kEnglish`. I am deliberately not converting or mapping between two enums: the export code should take the same type, so `CXExcel::ShowXWnd` and the CLI `Export` can build it directly from their int or "en" inputs.

The rename touches every user of the enum. That means `CFlowApp::RegisterCommands` and `HelpFilePath`, `CXExportDlg` and `MakeExportPlan` callers, the settings dialogs, and the tests that loop over both languages. Any missed spot will fail to compile, which is reassuring. It also checks that the export declarations now accept the shared type, since their callers pass it directly. The existing tests should keep pinning behaviour: "1" round-trips to English and restarts into English help, the Chinese and English dialog titles and messages are unchanged, and `TearDown` resets to Chinese.